Scripts can read only Name and Parent on ordinary instances. Every other key comes back empty, so a script cannot reach an object's events or call FireServer, FireClient, FireAllClients or InvokeServer on a RemoteEvent or RemoteFunction. Client–server messaging is impossible from scripts today. Instances should expose their events, and remotes their sending methods and settable members.

Right now getObjectProperty looks up the record with recordOf and always returns false. Any key other than Name and Parent falls through to the children lookup. setObjectProperty handles Name and Parent and otherwise raises "%s is not a settable property of %s". The gap is in these two hooks. The remote methods and event members are being written in their own modules, remote_calls for the Fire* functions and event_members for events. The simplest wiring is to delegate from here. Putting class-specific branches in this file would turn it into a switch over every class.

For reads I try pushObjectEvent with the record, the id and the key first. If that fails I try pushRemoteMember, and if both return false the key still falls through to children as before. For writes, setRemoteMember runs after the Name and Parent checks and before the error, so unknown keys keep the same message. That setter takes the value at stack slot 3, which matches how setObjectParent is called here. I also update the file's header comment. Tests should check that FireServer from a server script and FireAllClients from a client both raise. They should check that an unknown key still errors on set, and that a child named like a non-member is still found.